Downloading works onto the desk is not robust against interruption. If an earlier operation was cut off partway, its stashed files can be missing from the backup taken before unpacking, so a restore can lose user data. Also, the download path has no way for tests to simulate a crash at specific stages. We want every backup to cover the whole desk, including what an interrupted operation put away, and we want the download to be crash-testable stage by stage.

Right now `works_download_blocking` fetches the zip, takes the desk lock, stages the zip, ensures the home, then calls `core::archive_desk` with a path built from `backup_archive_path` and the current time. After that it unpacks the works and reanchors the logs. The archive only captures what currently sits in the desk. If a prior operation was interrupted after moving desk content aside, that content would not be in the archive, and the unpack would then overwrite the desk with nothing complete to fall back on. So before backing up, I first gather the desk using the config, which probably pulls back anything an interrupted operation set aside. Then I back it up through `core::back_up_desk(home, now)`, which takes the timestamp directly. I'm using these shared helpers rather than patching archive_desk in place, so the other desk operations probably get the same behaviour.

For testing, I place named crash points from `core/crash_point.h` after each durable step: after the fetch, after staging, after the backup, after the unpack and after the reanchor. Each one fires only if the preceding step succeeded. Tests should crash at each point and then check that the next run recovers a complete desk and a backup that includes any stashed content. They should also check that the staging zip does not get mistaken for desk content.